A playlist saved in one text encoding and then read with a different encoding setting should still give back the same names. Today the playlist fuzzer only checks a round trip through a single codec. It never checks names that hold line ends, a leading "#", percent signs or something that looks like a "file:" address. Those are exactly the names that can come back altered or split into several entries. The fuzzer should require that every saved name returns as one entry in its own place. A path should come back exactly as written.

The fuzzer writes `names` with a random codec and checks that `PlaylistFile::entries` reads them back unchanged through that same codec. That never covers a user who changes the encoding setting between runs. It also never covers names that look like playlist syntax. The reader now prefers UTF-8 when the bytes are valid UTF-8 beyond ASCII, honours an "#EXTENC:" first line, and decodes local "file://" addresses. All of that should hold up under fuzzing. So first I read the same written bytes back with a second codec from `codecs`, also picked at random, and still expect `names`.

For the harder names I cut the input, decoded as UTF-8, at byte 0x01, since no real name needs it. I drop pieces that contain NUL, because entries never carry one. Each remaining piece becomes either a path, by prefixing "/", or an address under "http://h/". I skip addresses whose piece is blank after trimming. Line ends, "#", "%" and "file:" then land inside names naturally. I write these rows with one codec and read them with a random one.

The check is exact only where it can be. The count must match, so no name splits and none disappears. A path must equal its row whatever it holds. An address without a line end must equal its row. An address with one cannot carry it literally, so I only require its entry to hold no "\n" or "\r". The loop is bounded by both sizes so a count mismatch cannot index past `back`. The header comment needs to state the new properties.